The outcome label's text style in `outcomeStyle` is built in two steps: most fields go in the initializer, then upper-casing is set afterwards on a named local. It should be one complete style declaration, so every property is visible in one place and the label looks exactly as it does now.

Right now `outcomeStyle` creates a `TextStyle` named `st` with designated initializers for size, bold, colour, centre alignment and `fitWidth`. It then sets `st.upperCase = true` and returns `st`. The size is `std::round(k * 24 * s)` for a jackpot outcome and `14 * s` otherwise, and `fitWidth` is the context width minus `32 * s`. Nothing needs the later assignment, so I'll move `upperCase` into the initializer and return the braced aggregate directly, dropping the local.

Designated initializers have to follow declaration order. Putting `.upperCase` after `.fitWidth` only compiles if `upperCase` is declared after `fitWidth` in `TextStyle`, so I need to check the struct. If the order differs, I'll reorder the designators, not the struct. No other call sites need to change, because the signature and the style values stay the same. A quick check that jackpot and normal outcomes still render upper-cased at the same sizes is enough.